The printed worksheet still has its fixed wording (title, answer-key title, teacher and class labels, the pupil's name blank, the page footer) built by gluing English pieces together across the printing code. That makes a whole-sentence translation impossible, because a translator cannot move the inserted name or numbers within a sentence. The printer also still takes each problem as loose text for the numbers and a sign character, while the rest of the worksheet code is moving to typed problems. I want the printed worksheet and answer key to come from those typed problems and to use wording that can be translated as whole sentences. The printed page should look the same as it does today.

Today the printer builds its header and footer from pieces. The title is a constant, and the answer key appends " - Answer Key" to it. The teacher and class lines are "Teacher: " or "Class: " concatenated with the value. The footer chains two int arguments into "Page %1 of %2". Each sum or key line reads number1, operation, number2 and answer as strings from a WorksheetRow. The sign painter then compares the operation string to "+", "-", "*" and "/". printedSign maps "*" and "/" to the times and division characters for the unseen PDF text. Any other string is written out as plain text, in a space at least as wide as the sign's height.

The need has two sides. A translator has to see each phrase whole, with placeholders for the parts that get filled in. The printer also has to follow the worksheet writer, which now takes WorksheetProblem and reads its text through worksheetColumnText. I will gather the fixed texts in a small local words namespace of plain char arrays, with a phrase helper that turns one into a QString. This is the same shape the writer and report files use, so one approach covers all three. Wrapping each literal where it sits would work too. Keeping them together makes the list easy to hand over for translation, and it mirrors the sibling files.

For the signs, I will switch on the Operation enum rather than compare strings. The character kept in the PDF text moves into each case next to its drawing: plus, minus, U+00D7 and U+00F7. With that, printedSign has no use left. The string fallback also goes. A typed operation with no known code cannot be spelled out meaningfully, so the default case leaves an empty place of the usual width and writes no text. That is a deliberate change for out-of-range values. The comment above sign has to say so. It also has to absorb the note about times and division signs that used to sit on printedSign.

When filling placeholders, I will use the multi-argument form of arg with QString::number instead of chained arg calls. That covers the footer, and the key line with its "%1.  %2 " and " %1 = %2" pieces. The single pass means a substituted value can never be rescanned as a placeholder, and a translation can reorder %1 and %2 freely. The teacher and class lines become single-argument arg calls on their phrases. The header still joins and elides them as before.

Everything else that touched rows has to follow. PagePlan is sized from content.problems. Both paintSum and paintKeyLine take a WorksheetProblem and ask worksheetColumnText for the Number1 and Number2 columns, and paintKeyLine also for the Answer column. WorksheetPrint probably needs its member renamed to problems, and its callers need a look. The key line's example comment still holds. The layout coordinates, fonts and the PDF-only hidden text stay as they are, so the printed result should not change for valid problems.

A test should check that a PDF print of one problem of each operation still carries the times and division characters, plus and minus, in its text. It should check that the footer reads "Page 1 of 1" for a short sheet, and that the answer key's title and its "7 × 8 = 56" style lines come out as before. A teacher or class name containing "%2" should appear literally. The writer's tests already pin the file forms "*" and "/", so the two outputs must keep differing there.